The NaN-aware background filter has separate kernels for baseline, AVX2 and AVX-512F. Only one NaN test exists: a flat image with one missing pixel, checked to a tolerance, and it only exercises whichever kernel the CPU dispatches to. Nothing checks that every instruction set gives the same bits as the filter's definition on realistic detector holes: module gaps, dead or saturated pixels, a beam stop, missing bands, fully missing frames and degenerate shapes. Results must not depend on the machine, so each kernel needs testing against an independent statement of the definition, NaN outputs included.

Today `NanPixelsAreLeftOutAndDoNotSpread` fills a flat image, knocks out one pixel and expects every output within 1e-14 of 2.0. That shows missing pixels are left out. It cannot show that the AVX2 and AVX-512F kernels sum taps in the same order as the baseline, and a tolerance would hide exactly that kind of drift. It also runs only the dispatched path. I need a test that can force each instruction set, probably through `background_filter_using` with a `detail::Isa` and a `detail::isa_supported` query. If those entry points are not already exposed the way the test needs them, that still needs a look.

I would rather not compare the SIMD kernels to the baseline alone, because a bug shared by all of them would pass. So I write the definition out plainly in a reference function. It builds a kernel of radius `min(ceil(4σ), n-1)`, with the `ceil` capped at 1e9 so a huge sigma cannot overflow `long`. The centre weight is 1, the others are Gaussian, and all are normalised by their sum. Indices reflect at the edges and are then clamped, which keeps `n == 1` in range. In each pass, a non-finite tap is left out of both the sum and the weight, and both accumulate in tap order from zero. The output is `sum / weight` only when something was skipped; otherwise it is the plain sum. That rule keeps fully finite windows identical to the ordinary filter. The reference runs rows first, then columns over the row result.

Comparison is by `memcmp`, through a helper that reports the first differing index. Plain equality would fail on NaN == NaN and would accept +0 against -0. A window with no finite taps gives 0/0, and the kernels must produce the same NaN bits as the reference. Infinities must be skipped just like NaN, so the hole patterns include `HUGE_VAL` among the scattered holes and a last column of `-HUGE_VAL`.

The hole patterns follow what real frames contain. Module gap rows and columns are periodic. Scattered dead pixels are mixed NaN and +inf. The beam stop is wider than the kernel at the small sigmas, so first-pass rows are partly missing and leave NaN windows for the second pass to skip. The cases also cover a missing top third, a fully missing frame and a single hole. The shapes include narrow, flat, 3×3, single row, single column, two rows, and an empty 0×7 image, for which I skip the reference and expect an empty result. Each shape runs at sigmas 0.3, 0.7, 5.0 and 1e4; the last gives a kernel wider than the image, so the radius clamp to `n-1` matters.

The suite is parameterised over case × instruction set. Unsupported instruction sets call `GTEST_SKIP` with the ISA name, so the suite runs anywhere and reports honestly. A `PrintTo` for the case and a name generator combining case name and ISA keep failures readable. I need `<cstring>` for `memcmp` and `<tuple>` for the parameter.

The test pins down that every kernel matches the definition's bits, NaN outputs included. By transitivity, the kernels then match each other, across edges, degenerate sizes and windows that are entirely missing.